Hashing a large file today reads it and hashes it in turn, so the disk and the CPU each wait on the other. Large files should be read on a separate thread while they are hashed. Where no thread can be started, the hashing thread should fall back to reading the file itself. Either way the digest must match sha256sum's, and a failed read must fail the digest with its error rather than produce a wrong or partial result. Both paths need coverage in the digest tests.

The digest tests check that small files hashed in batches and large files hashed alone come back with sha256sum's digest. Nothing pins down how a single large file is read. I want its reads to run beside its hashing, and that adds a second path: if starting the reader thread fails, the hashing thread has to read the file itself. That fallback would hardly ever run in practice, so only a test that forces it will keep it honest. A hook that makes thread starts fail, FailThreadStartsForTests, probably lives beside DigestOfFile and still needs a look.

The test calls DigestOfFile directly on a file descriptor with an unset stop flag, once with threads and once without. The file has to be larger than the size at which reading beside the hashing begins. I make it 17 MiB plus an odd 12345 bytes so that the last chunk is partial. I fill it with bytes from i*7 % 253 rather than zeros, so a chunk that is dropped, repeated or reordered changes the digest. The expected value comes from sha256sum on the same path.

Errors matter as much as the digest. If the reader thread hits an error, it has to reach the caller, not vanish or leave the hashing thread waiting. Opening the file write-only makes every read fail with EBADF. I expect DigestOfFile to return an error carrying EBADF on both paths. SCOPED_TRACE labels each pass. The hook is switched off again at the end so that later tests start threads normally.